The library's public classes and free functions carry no export marking. When the library is built as a shared library, those symbols are probably not visible to clients and tests. Typed objects, structures, streams and the DocStructure() accessor should all be usable from outside the library.

Right now CPDFDocStructure is a plain class, and the free function DocStructure(), which the comment says is defined in pdf/structure, has no linkage annotation. The same is true of the object hierarchy (CPDFAtom, CPDFObject, CPDFObjRef, CPDFBool, CPDFNull, CPDFReal, CPDFText, CPDFDate), the typed structures (catalog, page tree, info, name and view-preference dictionaries), the structure bases and the I/O classes (OutStream, MemOutStream, FileMap). Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols probably do not reach callers. Tests that use MemOutStream for golden checks would then fail to link.

I'm marking each public class and DocStructure() with the CORVINA_API macro from pdf/io/CorvinaApi.h. Every header includes that file directly rather than relying on something else to pull it in. Annotating the whole class also exports its vtable and typeinfo. That matters because CPDFDocStructure is polymorphic, and clients use dynamic_cast across hierarchies like CPDFDict plus CPDFDocStruct. Base classes such as CPDFAtom and detail::StructBase need the same marking so that derived exported classes don't refer to hidden bases. I still need to check whether the macro header handles both static and shared builds, and whether detail::PooledBlocks needs the marking too. A test should link a client against the shared build and call DocStructure() and virtual methods through it.